Generating candidates for long input strings is needlessly slow. When a string is so long that even its shortest possible candidate row exceeds the generated row size, no candidate can fit, yet the generator still counts every candidate by moraic codas and feet just to add them to the too-long tally. The footing counts are also recomputed for every string, even though they depend only on the number of syllables. I want strings that cannot fit to be tallied as too long cheaply, and footing counts reused, with the reported too-long totals unchanged.

For each string, the generator calls Count, which builds the vector from CountByMoraicCodas and a fresh vector from CountFootingsByFeet(syllables, options_). It then walks every pair of moraic-coda count and foot count, splitting them into fitting and too long. Only after that does it return early if nothing fits. For a string whose smallest row, at FewestMoraicCodas and the fewest feet, is already over kGeneratedRowCells, the whole double loop is wasted: every pair lands in the too-long tally. CountFootingsByFeet is also recomputed for every string, although its result depends only on the syllable count and the options.

My fix is to compute fewestFeet before Count and check RowCells(segments, syllables, frame.FewestMoraicCodas(), fewestFeet) against kGeneratedRowCells first. If it is over, the too-long tally grows by the total number of syllabifications times the total number of footings, and the method returns. Row size grows with moraic codas and feet, so once the minimum overflows, everything does. For the syllabification total I want a direct product on SyllableFrame, CountSyllabifications, rather than summing CountByMoraicCodas, since building that vector is the cost I am avoiding. For footings I cache CountFootingsByFeet per syllable count in a map next to the existing footings_ map, and sum it with saturation. Count uses the same cache through a reference.

The arithmetic has to saturate, as the existing totals do. SaturatingMultiply and SaturatingAdd cover both the product and the footing sum. A frame that cannot be syllabified reports zero syllabifications and zero fewest moraic codas, so at worst it adds nothing. The later computation of spare still uses the same fewestFeet, now declared earlier.

For testing, CountSyllabifications should equal the sum of the syllabifications listed for each frame, checked in the existing test that compares counted and listed syllabifications. A generation test with strings that are too long should probably also confirm that the too-long total matches what the per-pair counting gave.